Reading a reply from a serial device always waits out the whole time window, even after the device's full response has arrived and ends with a known terminator such as a prompt or newline. Callers need reads that come back as soon as the expected ending appears, and they need a way to tell whether the device has gone away. Both matter for responsive, interactive serial exchanges.

Today PosixSerial::Read builds up bytes in `got` until it has `maxBytes` or the deadline from `windowMicros` passes. When the fd is already closed it returns an empty string at once. After a successful read it only stops early if the clock has passed the deadline, so a complete reply still pays for the rest of the window. I'll add ReadUntil, which takes an `end` string view and breaks out of the loop once `got` ends with it. Read becomes a call to ReadUntil with an empty terminator, so there is one loop and the old timing behaviour stays when no terminator is given. I'll also add a Lost() override that reports `fd_ < 0`, so callers can tell a vanished device apart from one that is just quiet.

I check with ends_with only right after appending, which covers a terminator that is split across two reads. I won't search the middle of the buffer. Anything the device sends after the terminator in the same chunk stays in `got`, and probably nobody needs more than that. Both methods are overrides, so the SerialDevice interface and any other implementations or fakes need the matching declarations. Tests should check that a read returns early on the terminator, that a split terminator still stops the read, that an empty terminator waits for the window as before, and that Lost is true after the device goes away.